Converting a Python value that contains itself only indirectly does not fail the way direct self-containment does. A list that holds itself is refused with a clear ValueError, but a list holding a dict that holds the same list, or a tuple reached again through a list, is not recognised as a cycle. It probably keeps recursing until a generic recursion limit trips. Any container (list, tuple, set or dict) met again on the way down should be refused with the same "recursive list" or "recursive dict" ValueError. A value that merely shares one object in several places must still convert.

Today `cellFromItems` takes a snapshot tuple of the items plus `self`, the container that must not hold itself. `PyListToCell` passes the list as `self`, while tuples and sets pass nullptr. So the only cycle caught is a list whose own items include it. `PyDictToStruct` has only the `RecursionGuard`. A cycle that goes through another container (list → dict → list) is never recognised. The conversion descends until `RecursionGuard` refuses, and the user probably gets a recursion-depth error rather than the specific "recursive list/dict not supported" message.

I want to track the chain of containers currently being converted, outermost first, and refuse one that is already on it. The other route would be to pass an ancestor set down through `convertElement` and every converter. That changes many signatures, including the top-level entry, for something only the container converters care about. A thread_local vector avoids that. It has to be per thread, not global, because Python code run during a conversion may let another thread convert at the same time, and a shared path would produce false cycles. A linear scan is fine, since depth is already bounded by `RecursionGuard`. An RAII entry pushes on construction and pops in its destructor only if it pushed, so early returns and the `bad_alloc` throw in `cellFromItems` leave the path balanced. On a hit it sets the ValueError and reports not-entered. I place it after `RecursionGuard` so the depth check still comes first.

The key identity to record is the original container, not the snapshot. `PyList_AsTuple` and `PySequence_Tuple` make a fresh tuple on every visit, so keying on it would never match. That is why `cellFromItems` gains a third argument: lists and sets pass `value`, and tuples pass themselves. The message follows the container kind: a dict gets `RecurDictNotSupported`, and everything else (lists, tuples, sets) gets `RecurListNotSupported`. The existing `self` check stays. Because entries pop on the way out, only ancestors count. A list that appears twice as siblings, or a shared dict under two keys, still converts.

Tests should cover several cases. A list holding a dict holding that list should raise ValueError with the list message. A dict reached again through a list should get the dict message. A tuple reached through a list that contains it should be refused. A structure that reuses one object as siblings should convert normally. A conversion after a failed one should succeed, which shows the path is emptied. If feasible, two threads converting shared, non-cyclic data at once should not trip each other.